When a GIF frame lies off its logical screen, a GIF has no colour table and gets a grey one, or a TIFF lists more strip or tile offsets than the picture uses, the picture opens as if sound. Nothing tells the operator. These cases should be reported as an incomplete picture that gives the reason, the same way other damage already is.

At present only CheckColourIndexes turns a usable status into kIncomplete with a reason. It does this by keeping the layer's own message when that message is in the operator's language, and then adding its own reason. The GIF decoder returns CodecOk even when the frame had to be placed in an odd way or given a grey ramp. The TIFF reader never notices the extra offset entries, probably because libtiff takes only what the picture needs and drops the rest without a word. I split the tail of CheckColourIndexes into MarkDamaged(why, status). It returns early when the status is not usable and otherwise follows the same rule, so every format reports header damage the same way. I declare it in this header, which needs string. I don't write a separate path per format.

On the GIF side, the frame carries a damage string built in OpenFirstFrame. MarkDamaged is applied on both the success path and the DGifGetLine failure path. On the TIFF side, ListedOffsets is compared with the strip or tile count. A test should check kIncomplete, the exact message, and that the pixels match the sound file.